Speed buttons, group boxes and grids draw nothing useful. A speed button, which is a graphic control, gets no face or caption at all. A group box or a grid only has its background filled with the control's colour. Forms that use these controls look blank where the controls should be, and screenshots or visual checks in tests show nothing. Speed buttons should look like buttons, flat or raised, with a visibly pressed state when down. Group boxes should show their frame and caption, and grids their cells, the way the other toolkit controls already do.

Today PaintGraphic dispatches by dynamic_cast to label, image and gauge painters, and any other graphic control falls through and draws nothing, so a TSpeedButton is invisible. PaintContainer paints TPanel specially and fills every other container's client rect with its colour. A TGroupBox or TCustomGrid is therefore just a flat rectangle. The fix is to add the missing cases to both dispatchers.

For the speed button I add a PaintSpeedButton next to PaintGauge. A flat button gets its colour filled in and gets a sunken one-pixel Frame3D (shadow then highlight) only while down. A non-flat button uses DrawFrameControl with DFCS_BUTTONPUSH, plus DFCS_PUSHED when down, and the rect then shrinks by two on each side so the caption clears the edge. In both styles a down button shifts its caption by one pixel, the usual pressed look. The caption goes through the existing DrawCaption with centred, single-line, no-prefix flags, the same as the gauge. I considered giving TSpeedButton a real window and a native button class. It is a graphic control, though, and the other graphic controls are painted by their parent, so it stays there.

Group boxes and grids are different. Their drawing belongs in comctrl_widgets.cpp, where the frame-and-caption layout and the cell geometry already live. So PaintContainer only dispatches: it calls PaintGroupBox and PaintGrid, which are declared in the internal header and defined elsewhere. Both receive the TWinControl and the client rect, so the header needs no grid or group box types. Those painters will want to fill backgrounds, so Fill moves out of the anonymous namespace and gets an internal-header declaration. Its body stays the same. This file now includes buttons.h for TSpeedButton and grids.h for TCustomGrid. Order in PaintContainer matters only if one class derived from another, and I think TPanel, TGroupBox and TCustomGrid are unrelated, though the hierarchy needs a check. Graphic children are still painted after the background in the same loop, so a speed button inside a group box draws over the frame.

Tests should pin several things down. A flat speed button that is not down shows only its colour and caption. A down flat button shows the shadow edge on its top and left. A non-flat down button's caption sits one pixel right and down of the up position. Group boxes and grids inside a form no longer render as a solid fill.